Several parts of the project each carry their own hand-written UTF-8 decoding and ASCII case handling: the IDNA mapping code, the URL parser, the UTF-8 repair step and the ACL pattern matcher. The copies differ in small ways, for instance in how far they trust their input and how they treat the end of the text, so a fix in one leaves the others behind. The IDNA code should rely on the same shared UTF-8 and ASCII rules as the rest of the project. Its results for valid domains must not change.

In the IDNA code, decode_one works out the sequence length from the lead byte with a chain of comparisons, masks the lead and folds in continuation bytes. Its loop stops at the end of the text, but it still moves `i` by the full length it guessed. map_code_points and the ASCII fast path in domain_to_ascii each lower-case letters by adding 0x20 or 32 by hand. The URL parser, the repair step and the ACL matcher have their own versions of the same logic. I am moving all of them onto one UTF-8 header and one ASCII header, so the rules live in one place.

For decode_one I ask for the length with `utf8::lead_length` and decode with `utf8::decode`. I pass it the smaller of that length and the bytes left, so a truncated tail never reads past the buffer, and I advance `i` by the full length, as the old code did. The input should already be repaired, so the clamp only matters for text that is not what the comment promises. I use the decoder rather than `sequence_length`, which is what the ACL matcher now uses: validating again here would only repeat the repair step's work. Lower-casing goes through `ascii::to_lower`.

One detail: inside domain_to_ascii a local optional is named `ascii`, and it hides the namespace. There I have to spell the call `platform::ascii::to_lower`. In map_code_points, plain `ascii::to_lower` resolves normally. I still need to check how `lead_length` treats a stray continuation byte, because the old code treated it as a two-byte lead. Tests should cover mixed-case ASCII domains, including "xn--" labels; multi-byte labels of each length; and a string cut off in the middle of a sequence, checking there is no out-of-range read and the result matches before.